Batch runs are hard to use unattended or several at a time. Every run works in the user's own workspace, so two runs at once overwrite each other's engine files. The optimization parameters can't be set from the command line; the dialog is always accepted with its defaults. The only record of how a run ended is its terminal output. When a scheduler sends SIGTERM at its time limit, or someone presses Ctrl-C, the run just dies. I want each run isolated unless `--workspace` names a directory. I want the parameters settable per run, and a JSON account of every run, whatever its outcome, through `--summary`. An interrupted run should end its engine cleanly and report that it was stopped.

Today `BatchRun::run` is handed a main window that the caller has already built, and the option parsing (`wanted`, `parse`, the usage text) lives in this file. `exec()` finds the scene and the action and triggers it. It answers the parameters dialog by accepting it untouched. The engine works in whatever workspace the application set up, which is the user's shared one. The only way a run ends early is the watchdog. It calls `esoCanceled` or `feaCanceled`, sets `timedOut`, and turns that into an ordinary failure. The outcome exists only as printed lines and an exit code of 0 or 1. There is a small wart as well: the event filter is installed before the action lookup, so that early return leaves it on `qApp`.

Isolation means the workspace has to be chosen before the window exists, because the window is what starts the engine. So `BatchRun` should build the `Strukta` window itself, inside `exec()`. Before that it should either `Workspace::use` the named directory or create a `QTemporaryDir` under the temp path and use that, then `Workspace::prepare` it. The temporary dir must be declared before the window so it is destroyed after the window has ended the engine. The run logic moves to `runOn(window)`. Parsing moves out to a separate command-line module whose `CommandLine::Options` I take instead, so this file stops including the design writer.

I could have bypassed the dialog and fed values to the engine directly. Instead I set the dialog's own spin boxes, found by object name, so the rounding a user would get still applies. Volume fraction, evolution rate and tolerance are fractions on the command line but percentages in the fields, so they scale by 100. When a field rounds a value, I print a warning that names the option and the value actually taken. The summary then records the dialog's resulting values back as fractions. That way it reports what the engine really received, not what was typed.

The summary has to be written on every path, including failures before the window exists. So `fail` routes through a `finish` that sets the outcome and the wall time from a timer started in the constructor. If `--summary` was given, `finish` writes the file. If that write fails, the run exits 1 even if everything else succeeded. For optimizations, the first line of the "TOPAX Finished" box becomes the message. If that line contains "converged" the outcome is Converged, otherwise IterationLimit. Each picture, screenshot, history plot and design gets registered as an output. The history rows come from `HistoryPlot::readWorkspaceHistory`.

The signal handler itself should only store the signal number in a `sig_atomic_t`. The idle timer already polls every 200 ms, so it can notice the flag there and call a shared `stopEngine`. The watchdog calls the same function. `stopEngine` keeps the first reason only and cancels the engine if it is running. A stopped run prints the reason, plus the iteration count for optimizations. Its outcome is Stopped, with exit 1, and it skips the usual result checks. A timeout now lands here too, rather than being a plain failure. The handlers are installed by an RAII guard that lives from just before the event loop to the end of `runOn` and restores the previous handlers afterwards. I also move the filter installation below the action lookup.

Tests should check four things. Two simultaneous runs with separate homes must not interfere. Nothing may be left in the user workspace or in `strukta-*` entries under TMPDIR. `--workspace` must put the files where it says. The summary JSON must carry the project, run kind, parameters, outcome, history and outputs. A further test should send SIGTERM mid-optimization and expect exit 1 with a "stopped" summary. If practical, one more should pass a value finer than a field keeps and check the rounding warning and the recorded value.